Everything now lives under one catch-all `platform` namespace and directory. That mixes the X11-specific pieces (the connection, the drag pasteboard, the global event monitor and the event vocabulary) with cross-cutting infrastructure such as the main queue and the services bundle, and with desktop integration. This makes it hard to see what a display back-end has to supply, and it blocks a second back-end later. The layout should be split by responsibility. The end-to-end drag detection test and the drag latency benchmark must keep building and behaving exactly as before.

Today the end-to-end drag detection test builds a small Holdfin fixture. It holds a QtMainQueue, an X11Connection, an X11DragPasteboard and an X11GlobalEventMonitor sharing that connection, and a panel::DragMonitor built from a Services aggregate of the queue, pasteboard and event monitor. All of these come from the `platform` namespace and `platform/...` headers. The fixture also registers global monitors for LeftMouseDragged, LeftMouseUp and KeyDown, and records platform::Event values. The tests then compare event types, kEscapeKeyCode and PasteboardClass values, all qualified with `platform::`.

The need is structural, not a behaviour fault. `platform` blurs three things. The first is the display back-end: the X11 code plus the event and pasteboard vocabulary it speaks. The second is core plumbing: the main queue, the Services struct and the diagnostic log. The third is desktop integration: color schemes, user defaults, the application wrapper and signal watching. I am splitting these into `backend` (with `backend::x11` underneath), `core` and `desktop`, and moving the MIME item provider factory to `shelf`. The new global event monitor source already sits in `backend::x11` and includes `backend/x11/...` headers. main now asks `backend::prepareDisplay()` and `backend::createBackend()` for a display back-end, so it no longer hard-codes the X11 objects or sets QT_QPA_PLATFORM itself.

For this test the change is purely mechanical. The includes move to `backend/x11/x11_connection.h`, `backend/x11/x11_drag_pasteboard.h`, `backend/x11/x11_global_event_monitor.h` and `core/qt_main_queue.h`. The fixture's members become core::QtMainQueue and the `backend::x11` classes. The DragMonitor is built from core::Services. EventMask, Event, EventType, kEscapeKeyCode and PasteboardClass are qualified with `backend::`. I keep the test on the concrete X11 classes instead of going through createBackend(). The assertions reach into the pasteboard's changeCount, isLearning and hasSourceAnswered, and those are X11-specific. The test also relies on the pasteboard and event monitor sharing one explicit connection, wiring which the backend-neutral main no longer does directly. So I do not rewire the fixture through the new factory.

The fixture's order of members and construction stays the same: connection first, then pasteboard and event monitor built on it, then the monitor built from the services. That matters because the event monitor queries the pointer at construction to detect a drag already under way. dragUnderWayAtStartIsNotReported depends on that. The nullptr fourth slot in Services is kept as is.

Other places need the same treatment. The drag latency benchmark builds the identical stack, including the `X11DragPasteboard::changeCountChanged` connection, so it needs the same renames. The application's main moves to the backend/core/desktop/shelf layout. The build files probably need the new directories and source paths, and include paths should be checked. Any remaining `platform::` reference elsewhere would break the build, so I will search for stragglers.

No test assertion changes. The existing cases should still pin down the same behaviour after the move. A plain mouse drag is no drag. Escape ends a drag while other keys do not. A drag already under way at start is not reported. Our own drag is counted but not probed. Answering and silent sources are told apart. If they all still pass unchanged, the reorganisation changed names and paths only and altered no behaviour.